The add-words confirmation dialog shown when sending a gift has its user-visible Chinese text written inline. This covers the "赠送礼物" title and caption, the "%1 趣豆" total-value template and the "你还可以输入%1个字!" remaining-characters template. The same caption is also duplicated in the system prompt dialog. Because the texts are scattered, changing the wording or keeping it consistent across gift dialogs means hunting through each file. Gift dialog texts should each be defined in one shared place, and the dialogs should show the same wording as today.

Right now CAddWordsAlertDlg builds its strings in place. The constructor fills lab_value from the "%1 趣豆" template with the total price. It sets the title caption and the window title both to "赠送礼物". OnTextChanged fills lab_leftword from "你还可以输入%1个字!" with kMaxWords minus the code-point count. CSysPromptDlg repeats the exact caption, so any wording change has to happen in two places and can drift. The fucard dialogs and the gift preview are being moved to per-area text helpers in the same way, so this dialog should follow that pattern.

I'll take the three texts from a gift text module in the gift area and include its header here. The caption, the words-total template and the words-left template each come from it. The dialog keeps passing templates through commonui::FillTemplate with the same arguments, so substitution behaviour stays the same. Only where the template comes from changes. The nick/uin/count/unit/gift line uses a pure "%1(%2) %3%4 %5" layout with no words in it, so I leave it inline. The caption helper is called twice rather than cached; a cheap function returning a QString is fine for that. CSysPromptDlg should use the same caption helper so both dialogs share one source.

The replacement texts must match the old ones character for character. That includes the space before 趣豆, the half-width exclamation mark and the %1 placeholder, which FillTemplate still needs to find. A test should check that the caption equals "赠送礼物". It should also check that the filled total and remaining-count labels read exactly as before, including the value when the count goes past kMaxWords and the difference turns negative.